The control panel's letter keys (start/stop, pause, continue, reset, full screen and back, and so on) do nothing when the timer window has focus outside full screen. An operator who last clicked the timer window loses keyboard control of the turn. The letters should work there too. Refresh and exit should still act only in full screen, where their buttons show.

Today TFtimer::keyPressEvent hands a key to cxGroupBox1->PressAccelerator only when cxGroupBox1 is visible, there are no modifiers and the text is non-empty. That copy of the panel's buttons is visible only in full screen, so in a normal window every letter falls through to QWidget::keyPressEvent. The key text also goes through as typed, not upper-cased. I want the copy to handle some letters whether it is shown or hidden. I keep a fixed set of always-allowed letters, S, P, C, W, F, H, T and A. I leave out R and X, because refresh and exit belong only where their buttons appear. I upper-case the first character before both the set check and PressAccelerator. When the group box is visible, every letter still goes through as before.

The help text for the keys also needs rewording, in both languages. A test should send keys to a non-full-screen timer. It should check that S starts, P pauses and shows the continue caption, C resumes, S stops and W resets. It should check that X does not hide the panel, and that F and H switch full screen on and off.